Qualification can only fail a routing check when an input hears nothing at all. On interfaces where loopback cables are crossed, or where an input is meant to hear a different output, nobody can say which output each input should hear. Users want a `--map` option, taking `identity` or comma-separated input:output pairs for channels 0 to 31. A wrong route should then fail the cell with a clear message.

Nothing in this file turns `--map` text into routes yet. `QualifyOptions` needs `mapGiven` and `mapRoutes`, and the judging code reads both: with a map, each input must hear its expected output and leak no louder than `maxCrosstalkDb`. For any input past the end of `mapRoutes`, the expected output falls back to the input's own number. So the parser only has to record what the user names. `identity` sets `mapGiven` with an empty route list, which turns on strict checking with every input expected on its own output. For pairs, when an input beyond the current vector is named, I fill the gap with identity routes. That way "3:2" means inputs 0 to 2 stay straight and only input 3 moves, and the user lists only the exceptions.

I split on commas and require a colon in each piece. Each side must be one or two decimal digits below 32. Anything else, including an empty piece from a trailing or doubled comma or from empty text, gets a message quoting the bad pair. Naming the same input twice is an error. Two inputs may name the same output, since one output can feed two inputs. `mapGiven` is set before validation, so I expect the caller to stop on a false return; that still needs a look. Tests should cover `identity`, a swap like "0:1,1:0", gap filling, and the two-digit and 31 limits. They should also cover empty pairs, a missing colon and a duplicate input, each checked against its exact message.